The known-hosts test checks the changed-key error message with std::regex. The check is hard to read and pulls in the regex library just to confirm that the message names the file at line 2 or 3. Replace it with a plain, readable string check that asserts the same thing, so the test needs no <regex> include.

Right now the KnownHosts.Decides test escapes every dot in the file path with regex_replace. It then builds a pattern of the path, ":", either 2 or 3, and a word boundary, and runs regex_search over r.err. That boundary is what stops ":2" from matching ":20". The escaping covers only dots, so any other metacharacter in a path would break the pattern. The regex machinery is heavy for what amounts to a substring check.

I'll use a small lambda instead. It finds "file:2" or "file:3" in r.err and accepts a match only when the next character is the end of the string or not a digit. That keeps the guard against longer line numbers. It is looser than \b in one way: a letter after the number would pass. That's fine for this message. The lambda checks only the first occurrence, which is probably enough here. I cast the character to uint8_t before isdigit to avoid undefined behaviour on negative chars, and swap <regex> for <cctype>.